Every COM-style object in this DirectDraw layer repeats the same AddRef/Release boilerplate: report the call, let the backend intercept it and return its answer as the count, otherwise adjust the local count. Each copy is written out by hand, so a fix to one (how an intercepted count is converted, or when it is consulted) can easily miss the others and the objects drift apart. I want all AddRef and Release methods to share a single path for this, with behaviour that stays exactly the same: intercepted calls return the backend's value, and other calls keep updating and freeing as they do now.

Right now each AddRef calls Report("AddRef").Intercept(). If that yields a value, it returns CountAfter(result), which casts the long long to ULONG. If it does not, it returns ++references_. Each Release does the same first step, and when nothing is intercepted it runs its own teardown. One object's Release calls Drop(). Another decrements and calls Free() at zero. DeviceObject::Release, at zero, clears its slot in State.devices if the slot still points to it, calls ActiveBackend().CloseDevice(device_), and then calls FreeIfUnused(). That is six copies of the same intercept-or-count shape, differing only in the fallback.

I'll replace CountAfter with one small template helper. It takes the CallReport and a callable for the local path, runs Intercept, and returns either the cast backend value or the result of the callable. The fallback has to be a callable and not a precomputed value. An intercepted call must not touch references_, and it must not free the object, close the device or clear the State.devices entry. Passing ++references_ or the result of Drop() directly would evaluate them before the check and change behaviour. With a lambda capturing this, the count logic runs only when Intercept returns nothing. The order stays the same: the report is built first, then intercepted, then the fallback runs. A macro would also remove the duplication, but a template keeps the types checked and reads like the methods it replaces.

Edge cases are the ones the current code already has, and I mean to keep them unchanged. An intercepted Release that reports zero leaves the object alive with its local count untouched. The ULONG cast of the backend value is unchanged. In the Release lambdas, `left` stays a ULONG, so the helper's return type matches. Other Report(...).Intercept() users, such as GetEntries, return HRESULTs and are not part of this. CountAfter should have no remaining callers, but I need to check the rest of the file before dropping it.

A test should pin down both branches for each object kind. With interception active, AddRef and Release must return the backend's number, leave the internal count as it was, and never run the release-to-zero teardown. Without interception, AddRef must increment and Release must decrement. Releasing a device to zero must null its State.devices entry, call CloseDevice once, and free it. Releasing a surface or similar object to zero must free it exactly once.